The piston travel position in the valve figures is computed with the platform's own sine and cosine, while the gear solver uses the project's shared trigonometry. Results can therefore drift in the last digits between builds. The same inputs should give identical numbers everywhere, including in machine-readable output.

computeValve turns DriverAngle into radians and works out the slider-crank piston position with std::sin and std::cos. The solver computes the crank pin from that same angle, and it is moving to trig::sin, trig::cos, trig::atan and trig::atan2. If the valve code keeps the library calls, the solver and the valve code can disagree slightly for the same crank angle. Library results can also differ between toolchains, which spoils reproducible output such as the new solve --json. So I switch both calls here to trig::sin and trig::cos and include the trig header. I keep std::sqrt, because the solver keeps it too, and correctly rounded square roots are probably not the concern.

The formula itself stays the same, along with divGuard and sqrtGuard. A test should pin PistonTravelPos at 0 degrees to 0 and at 180 degrees to 640, matching the comment. It should also check that the crank pin from the solver and the piston position here come from the same sine value.